The debug command has three gaps. A run to a BREAK stops on the breakpoint's own address, but pellix stops once the marked instruction has run, so the chip should land on the instruction after it. There is no way to ask which source line the next instruction comes from, whether the program is a source, an orda image with its map, or gputils .cod output. And error text is inconsistent: some messages lack a common "pellix-cli: error:" prefix, and a port that fails to open hides the system's reason. The debug CLI tests should pin all three down.

Today the scripted session in ExpectSession expects every breakpoint hit to show PC=002, with MOV W,#01 still waiting to run, W still 30 on all but the last hit, the register dump reading 03 at PCL, and the quit summary reporting PC=002. That matches a chip that halts before the breakpoint's instruction. The session-model tests are moving the other way: after the breakpoint's instruction runs, the chip stops at breakAddress + 1. A stop exactly on the breakpoint refreshes the views and resumes once more in the same run mode. So every expectation in this file that assumes a stop before the instruction has to move forward by one.

In the blink session that means each stop is at 003. The next instruction is XOR RB,W, and W reads 01 because MOV W,#01 has already run. The final stop still shows W=33 from the writes. The dump's PCL byte becomes 04, and the summary line reads PC=003. The "nothing after quit" guard must then look for PC=004 instead of PC=003, because PC=003 now appears legitimately. I'll rewrite the comment so it says each loop stops once its MOV has run, not just at the breakpoint.

The second need is a where command. I want one test that covers each kind of program. For a source, where names the file given and the line: the reset vector maps to the RESET line, then later steps map to lines 13 and 14. For orda output, the map file next to the hex gives file and line, so counter.src:18 and :19 appear. hop should step over a line that assembles to two words and land on the CLR at line 19, and three steps later the CALL at line 21. If the map is deleted, where has to say "no source line at 000" rather than guess. That case matters because an image without a map is common. orda may not be built, so that part skips when BuiltProgram returns empty. It copies counter.src and its two includes into the temp directory and builds there, so the map names plain relative files.

Third, gputils output via a checked-in linked.cod under PELLIX_SOURCE_DIR. I'll compare the whole transcript exactly, since it is short and deterministic. It checks where at reset (main.asm:10), then a run that stops at 008 because the BREAK sits on the NOP at 007, then the WATCH values, and the stepping between 007 and 008 with lines 22 and 23. Stderr must be empty there, so the .cod's listing loads without warnings.

Fourth, the diagnostics. The other CLI tests now expect every message in one form: "pellix-cli: error: " for errors and "pellix-cli: warning: " for warnings. So the step-count message and the watchdog refusal in Failures gain "error:". The port failure used to be a bare "error: Unable to open …". It now carries the tool prefix and, on an indented second line, the system reason, "No such file or directory" for a nonexistent tty. Without that reason the user only sees the COM-port-in-use wording, which is misleading when the device simply does not exist.

The edge cases worth pinning are the missing map, a line that is two words for hop, and the stop-exactly-at-breakpoint rule. That last one lives in the session-model tests rather than here. I'll check that the exact gputils transcript does not depend on anything host-specific. It uses bare module names like main.asm, so it should be stable.